The chart commands for logged (continuous) measurement values do nothing yet. Zoom In, Zoom Out, Show Value and Choose Values are still listed as pending, so they only lead to the "not yet available" path. A user who opens a continue-value result cannot zoom into a band of samples, zoom back out, pick which quantities and phases to plot, or click a sample to see its values. These commands should work whenever a logged-values chart is shown. They should be disabled or checked in step with the chart's state, so the series view becomes usable.

Today `IsPending` returns true for `ID_ZOOM_IN`, `ID_ZOOM_OUT`, `ID_SHOW_VALUE` and `ID_CHOOSE_VALUES`, along with format/backup/restore. `OnCommand` has no case for them. The result view now owns a `CContinuousChart`, draws it for `ResultKind::ContinueValue`, and forwards canvas mouse events to it. It exposes `ToggleZoomMode`, `ToggleShowValueMode`, `ZoomOut`, `ChooseValues`, `HasSeries`, `CanZoomOut`, `IsZoomMode` and `IsShowValueMode`, plus two new signals, `SampleChosen` and `StatusMessage`. The main frame is the piece that has not caught up. I'll take the four IDs out of the pending list and route each one in `OnCommand` to the matching view call.

Command state belongs in `UpdateCommandUI`, because it already runs whenever the view emits `ModeChanged` and after `ShowResult`. Zoom In and Show Value are enabled only when the view has series, and their checked state mirrors the view's mode flags. Zoom Out follows `CanZoomOut`. Choose Values follows `GetKind() == ResultKind::ContinueValue`. Each query guards on `m_pResultView` so an early call during construction is harmless. I'd rather keep enable/check logic in this one place than have the view poke at actions directly. That keeps the view unaware of the frame's action map.

The two signals need wiring in the constructor next to the existing `ModeChanged` connect. `SampleChosen(n)` selects the n-th child in the left tree via `GetTree().SelectChild(n)`. A click in show-value mode then opens that sample's values through the normal tree-to-view path instead of a second display route. `StatusMessage` goes straight to `statusBar()->showMessage`. One edge case I'll check: zooming probably changes what `CanZoomOut` returns, so the view should emit `ModeChanged` after a zoom or zoom-out. Otherwise Zoom Out stays stale. Whether it does that needs a look in the view code.

A test should load a continue-value result with enough samples. It should check that Zoom In is disabled before selection and enabled after, with Zoom Out disabled. Then it triggers Zoom In and checks that the action is checked. It drags a band from right to left and asserts that the chart's choice runs from the smaller index to the larger. Zoom Out should then become enabled, and triggering it should restore the full range and disable Zoom Out again. The Choose Values dialog should also be driven through the action to confirm that the routing works.